A migration run can report a collection as migrated, complete, or skipped even when ClickHouse is missing documents or holds duplicates. One example is a window that failed in the middle and left a gap. Each run should count the relevant span on both sides. When the counts disagree, it should report the collection as failed or incomplete instead of trusting the plan.

Today the `Plan` struct says what to log, whether to clear first (up to `clearUpTo`), and which move to make. Its outcome is then taken on trust. When nothing moves, `carryOut` returns `plan.outcome` directly, and after a move it only checks the mover's own result. So "complete" rests only on the oldest document matching `span.firstOid`, and a gap in the middle goes unnoticed. A retry for the ObjectId-list mover also clears everything up to the newest time, even rows below the age floor that the re-export never brings back.

I'll give `Plan` an optional `ObjectIdSpan verify` and a `whenUnequal` outcome, defaulting to failed. The decide functions fill these in: the whole migrated span for "complete", the requested days for a skipped overlap, and the exclusive floor for the list mover. A separate verification step then counts that span on both sides, rather than each mover checking itself. I'll also add an optional `clearAbove` so a retry spares rows at and below the floor. Tests should pin down the verify span and `whenUnequal` per plan, `clearAbove` on retry, and no verify for "stopped halfway".